When pictures are added to an album or an album is imported, the keywords and remarks that photo programs store inside the files (IPTC, XMP) are lost. Users then have to retype information they already have. Users want these carried into the album's keywords and remarks. Because not everyone wants this, it should be switchable in the "Alben - Einstellungen" dialog. As with the dialog's other settings, a change should take effect only on OK.

The album settings dialog, frmKonfAlben, holds its choices in m_wahl. The radio groups m_ort, m_cd and m_bilder write into it through idClicked handlers, and cmdOK_Click commits it. The insertion paths, NeueBilderEintragen and the import's pruefenUndEintragen, now read a picture's embedded information and consult z.einstellungen.blnAngabenUebernehmen to decide whether to keep the keywords and remark. What is still missing is a place for the user to set that choice. I'll add a QCheckBox, chkAngaben, below frmSpeicherOrt and above the buttons. It is initialised from m_wahl.angaben, and its toggled signal writes back into m_wahl.angaben, so Cancel discards the change like everything else here. I'll declare the pointer in the header next to the other controls, because they are public members and tests probably reach them by name. The header comment also gets a line saying the dialog now covers this setting.

Outside this file, m_wahl needs an angaben field. cmdOK_Click probably has to copy that field into blnAngabenUebernehmen, and whatever fills m_wahl from the settings needs to set it. That, and persisting it, still needs a look. I set the checkbox state before wahlZeigen and before connecting toggled, so the initial setChecked doesn't fire the handler; even if it did, it would only store the same value. A test should open the dialog with the setting on and then off and check the box matches. It should also toggle the box and confirm that Cancel leaves the setting untouched while OK changes it.